Bellman-Ford is slow on large sparse graphs. Every pass relaxes every edge, even when most nodes' distances have not moved since the previous pass, so the cost stays at passes times edges long after little is changing. I want it faster without any visible change in results. Distances must be identical bit for bit, including -0.0, infinities and NaN-weighted edges. Predecessors, the negative-cycle flag and the pass at which it stops (which also affects cancellation) must match too, because callers and other tests depend on exact output.

Right now `bellman_ford` runs up to n-1 passes. Each pass calls `for_each_edge` over the whole graph, skips edges whose source distance is not finite, relaxes when `w + dist[u] < dist[v]`, and stops after a pass that changed nothing. My plan is to skip a node's outgoing edges when its distance is unchanged since those edges were last relaxed. Distances only go down, so each target already holds at most `w + dist[u]`, and the skipped edges could not relax anyway. A node is flagged when it is the source or when its distance drops. I walk u in node order over the CSR `offsets`, `targets` and `weights`. Then the relaxations are exactly those of the plain loop, in the same order, so the pass that stops is also the same.

I am not using a FIFO queue in the SPFA style, although it looks like the obvious tool. It changes relaxation order, which changes which of two tied candidates wins the predecessor. It also changes pass counting, and with it the n-1 limit and the cancellation points. A node lowered later in the same pass is still reached in that pass, just as in the plain loop. A self-loop can lower `dist[u]` while u's own edges are being processed, so I read `dist[u]` for each edge and do not cache it. The `stop_now` check per pass and the negative-cycle sweep stay as they are.

The test compares against the naive loop over `g.edges()`, which is probably in the same order as `for_each_edge`. It uses random graphs with ties, ±0, NaN, +inf, ±1e308 (so sums overflow) and self-loops. It checks `dist` with `same_bits`, `pred` exactly, and `negative_cycle`. Odd seeds flip negative weights to positive, so both the cycle and the no-cycle paths get covered.